Two dialog problems need fixing. In Save As, a name typed without an extension is saved bare while the source filter is selected, so the file then does not show under that filter when it is opened again. Message boxes also cannot choose which button Enter presses. For a risky choice, such as reloading and losing changes, callers need to pick the safe default. Both must also hold when tests answer the dialogs in place of the real widgets.

MessageRequest carries the text, caption, icon, buttons and custom button labels. ShowMessage builds a QMessageBox from these, and Qt picks the default button itself. FileRequest has no suffix. AskFileNames passes the filter straight to QFileDialog, so a bare name stays bare. I'll give MessageRequest a defaultButton that defaults to NoButton, and a matching trailing parameter on ShowMessage. Existing callers don't change, and NoButton still leaves the choice to the box. FileRequest gets defaultSuffix with an empty default, so current aggregate initialisers still compile.

For the real dialog, setDefaultSuffix already adds the extension and asks before replacing the resulting file. It should apply only while the first filter, the sources, is chosen, so I'll reset it on filterSelected. The responder path has to behave the same. It should assume the first filter is chosen and append the suffix when the name has none, but not to an empty name or one ending in a dot. Tests should pin down that a bare name gains the suffix and that a dotted or extended name does not. They should also check that the responder receives the default button.